The transform filters (pinch, twirl, marble, ripple) map every pixel on the calling thread, one row after another, so they are slow on large pictures. Where a mapping's result cannot depend on pixel order, its rows should run on the thread pool. The output bytes must stay exactly the same, including when filtering in place.

Today cTransformFilter::Apply calls PrepareTransform, seeds ThreadRandom with 0, and then walks the rows in order, calling MapPoint once per pixel. That order matters for two reasons. A mapping may draw random numbers whose sequence follows the pixels. And when source and destination are the same picture, later pixels read values already written. The ripple filter also keeps per-row state (the m_waveRow and m_rowWave cache), so its MapPoint is not independent of the order either. I add a virtual, MapsPointsAlone, to the base class. It defaults to false, so any mapping that does not declare itself keeps the current behaviour.

Pinch, twirl, marble and ripple override it to true. Ripple builds all its row waves in PrepareTransform, so MapPoint no longer changes anything. Apply sends the rows to ParallelRowPass only when the mapping declares independence and the two pictures' rows share no byte. In-place and overlapping calls stay sequential. The test should compare 1 and 8 pool threads, and in-place use on 8 threads, against the same filter forced to pixel order.